When the owner of a shared list takes away a member's edit right while the member has the list open, the member's next edit is refused by the backend. The page then shows a generic "sync failed" snack with a Retry button that can never succeed, keeps offering editing, and keeps trying to push, including when the page closes. Sub-lists or undo can also trigger pushes for members who may only read. Instead, the page should say plainly that the list is now read-only, switch its controls and banner to read-only, and never push again for that member.

Today SharedListPage::changed asks the push queue to run sharing.pushSharedListChanges for the list whenever anything marks the page changed, and it never looks at meta_.permissions. The destructor likewise retries any dirty, not-running push on close. pushFailed always builds the same snack: syncFailedWithReason with the error text and a retry action. So a push the backend rejects for lack of rights looks exactly like a network fault, the queue stays dirty, and the close path sends it once more. Nothing ever updates the page's idea of its own rights, so the list keeps accepting edits that will all fail.

The cause has two parts. Permission is only read once, in the constructor, to set sharedCanEdit and sharedCanCreate on the list state. And the failure path receives only a string, so it cannot tell a refused right apart from a transient error. I want the distinction made where the exception is still typed. My plan is to wrap the push in a small coroutine that catches platform::backend::RestError, marks a shared flag when the code is "42501" or the status is 403, and rethrows so the queue still sees a failure. The flag is a shared_ptr<bool> owned by the page and captured by the request lambda, so a push that finishes after the page is gone writes into memory that is still alive. In pushFailed I exchange it back to false, and if it was set I turn the page read-only instead of offering a retry. I could parse the error string instead, but that would be brittle and would tie behaviour to message text.

Turning read-only means setting meta_.permissions to SharePermissions::readOnly(), clearing sharedCanEdit and sharedCanCreate, and refreshing the list. The banner has to be rebuilt too, since it shows an editable or read-only chip. So I keep a banner_ pointer, remove the old one, pack a fresh one, move it back to position 0 and show it. The snack says syncFailedWithReason(sharedListNowReadOnly()) and has no action. The queue's unconfirmed changes must be forgotten, which needs a new SharedPushQueue::drop that clears the dirty flag. Otherwise the close path would try again.

Edge cases come from other things that mark the page changed. A sub-list or task page opened while the member could still edit keeps its old rights and can still call changed. An undo can too. So changed returns early when meta_.permissions.canEdit is false, and the destructor adds the same check before retrying. This also covers members who were read-only from the start. A push already running when the refusal lands is probably fine: drop clears dirty, and later requests are turned away at the canEdit check.

I also need the extra includes: utility for std::exchange, rest_error.h here, and memory in the header.

The test should open the page as an editor and push a sub-list. It should then make push_shared_list_nodes throw a 403 / 42501 RestError and rename a task. It should check the snack text, that pushes().dirty("L") is false, that canAddHere and canEdit are false, and that the read-only chip has replaced the editable one. Finally, it should reorder in both the sub-list and the page, pop everything, and assert that no further pushes were sent.